A project chunk can currently carry a sequence whose ticks-per-quarter-note resolution is absurdly large, up to 2^31 − 1. A crafted project can give Seq A such a value, and the instrument accepts it. Once loaded, the sequence player then spends its time counting ticks instead of playing notes. Loading such a program chunk should be refused and leave the live state untouched. Any resolution that a real MIDI file can give a sequence, up to and including the finest one, must still load and read back byte for byte. Hosts compare chunks to tell whether a project changed, so that round trip has to hold.

The chunk regression tests only fetch the bank chunk today. Their BankChunk helper always passes index 0 to effGetChunk. The problem I care about sits in the program chunk, index 1, which holds the live state including seqA. So the helper should take an index that defaults to 0, leaving the existing bank tests as they are. The new test can then fetch and set chunk 1.

The cause is that chunk loading probably trusts seqA.ppq as stored. The player works out ticks from ppq, so a huge value makes each block churn through an enormous tick count. I want an upper bound that matches what a MIDI file can express, Sequence::kMaxPpq, rather than some arbitrary cap. Any sequence imported from a file then always passes, and everything beyond it is refused. Refusal means the effSetChunk dispatcher returns 0 and leaves the plug's current program chunk unchanged. I prefer that to clamping ppq on load. Clamping would silently alter the project, and a host comparing chunks would then see a change the user never made.

This check alone is not the whole defence. The player itself should still bound its work per block whatever the clock or resolution, and the player tests are gaining such a case. That path still needs a look, but it is separate from this file. Here I only pin down the chunk side. The setChunk validation in the loader also has to be written or checked, and I have not yet confirmed where it lives.

The test builds a source Vornell without loading the preset bank. It locks the source's mutex and gives seqA a note-on at tick 0 and a note-off at tick 96, with length 768. It then sets ppq to kMaxPpq, kMaxPpq + 1 and INT32_MAX in turn, fetching chunk 1 each time. A fresh plug then receives each crafted chunk through effSetChunk with index 1. At kMaxPpq the call must return 1, and the program chunk must then equal the crafted bytes exactly. Above it, the call must return 0 and the chunk must equal what it was before. SCOPED_TRACE tags each resolution so a failure names the value, and <climits> is needed for INT32_MAX.